Reading the segments of a long report is slower than it should be. The segment list grows one entry at a time while the file is read, so it is copied repeatedly along the way. Reading large reports should not pay for that repeated growth.

Today `read_segments` builds a `RecordQueue` from the journal records of the report. Then it walks the report lines, and every segment line it finds appends to `report.segments`. That vector starts empty, so with many segments it reallocates and moves its contents several times. The queue already knows how many records there are, and as a rule each segment line pairs with one record. That count is therefore a good guess at the final size. I'll expose it through a small `size()` accessor on `RecordQueue` that returns `records_.size()`, then reserve that many entries before reading.

The count is only a hint. If it is short, the vector just grows as before. If the journal has trouble and yields few or no records, the reserve is zero or small and nothing breaks. Results must not change. A test should check that the segments read from a report with many segment lines, with and without journal records, are the same as before.